On a machine whose locale is not Russian (our CI has no LANG at all), Qt's own words such as "Cancel" and "Yes" in stock dialogs come out in English. The stock folder dialog is awkward to use by taps on the handheld. Message boxes on a desktop-sized screen can grow wider than the program's handheld-sized window. On a handheld-sized screen a sentence can wrap into a column of words. The program should show Russian everywhere whatever the locale. It should offer a tap-friendly way to pick a folder, and its message boxes should fit the program's window or the small screen.

Today the program leans on Qt for generic dialogs, and their wording follows the machine's locale. Under a C locale, QPlatformTheme's "Cancel" and QDialogButtonBox's "&Yes" stay English, and QLocale() is not Russian. The fix I want is a single startup call that loads Qt's own qtbase_ru catalogue and makes Russian the default locale. It should return false when the .qm file cannot be found, so a test can fail with a clear "qtbase_ru.qm is missing" message rather than a puzzling string mismatch. The test checks the translated "Cancel" and QLocale().language() directly, because those are what every stock widget will pick up.

For folders I would rather not use QFileDialog. Its layout is built for a mouse and a wide screen, and it behaves like none of our other windows. A small modal, TFolderPicker, follows the toolkit's conventions. It shows a list of the open folder's subfolders with ".." on top and has our bottom menu bar, where item 0 is OK and item 1 is Отмена. Its title is "Выберите папку". A tap behaves as it does in the report list: the first tap on another row only selects that row, and a tap on the already selected row opens it. The opening goes through the event queue, as the list taps elsewhere now do, so the test has to wait for the folder to change rather than read it right away. PickFolderDialog returns the open folder with native separators on OK and an empty string on cancel.

The test for the picker builds a temporary tree with a Cyrillic folder that has a child, plus a Latin "archive" folder. It pins the order of the rows as "..", "archive", "Обмен". It checks that a first tap on a different row leaves the folder unchanged and that the second tap descends. It also checks that the inner folder shows only ".." and its one child, that ".." climbs back up, and that OK returns the folder that is open at that moment rather than the one that was selected. Cyrillic names are worth covering because the path round-trips through QDir and native separators.

The message box is TMessageDialog, our own, so that its width can be controlled. On a handheld-sized screen it spans the available width, so a short question does not wrap word by word. On a larger screen it must be no wider than the owner's frame and must wrap long text instead. The test uses a 240×320 owner on the desktop-sized test screen and a long error text. It checks that the frame width is at most the owner's, that every button lies inside the box, and that the label is taller than two lines. It also checks the "&Да" caption, which doubles as proof that the translations apply to the button box, and that Esc closes the box by answering with the escape button. The screen-dependent branch belongs with the window geometry tests, which already know whether the screen is handheld-sized.

The edge cases are the root folder, where ".." presumably has nowhere to go and still needs a look, an empty folder, and a box with three buttons on a 240-pixel owner. Buttons must stay reachable there, which is why the test covers Yes, No and Cancel together.

Alongside this, other tests that relied on fixed QTest::qWait delays or on synchronous taps need to wait on the actual condition, because taps and relayouts are now delivered through the event queue. The Esc-as-cancel behaviour of forms deserves its own test as well.